Helper namespaces such as verfile, startup, setfiles, textfile, bank and progress sit at the top level. Their names are generic and say nothing about which part of the program owns them, which invites collisions. Each should live under its owning area, and every caller, including Trainer and the tests, must keep building and behave exactly as before.

Trainer::start calls verfile::readInfo and startup::recordInstall, then textfile::removeStaleTemporaries on AppPath, DataDir and recordDir(). Trainer::handOver calls startup::refresherExe. All of these names are top-level. The restructuring nests the startup-related helpers under start, the text-file helpers under platform, the progress helpers under panel and the bank reader under sim. Trainer already qualifies its platform::Prompter use, so writing the full qualified name at each call site matches the style the file already has.

A using-directive would shorten the calls, but it would bring back the very ambiguity the nesting removes. I qualify each call explicitly instead. The same edit has to reach RunSession, the harness and screenshot tools, and the startup tests and fixtures. Other callers probably exist too, and the compiler will point them out. No behaviour should change. The existing startup tests (readInfo, recordInstall leaving the registry alone on the second start, refresherExe launching or not) should pass unchanged under the new names.